When the updater cannot install a release, the program starts again at the old version and the version check asks the user about the very same release at once. The user says yes and the failure repeats, with no word about what went wrong. I want a failed install of a given version to be noticed on the next start. That start should skip the question, say in a status line that the update could not be installed and the old version goes on, and continue to the login. The start after that should offer the release again.

Today CheckVersion fetches version.php, compares the offered version with the running one and asks through the dialogs whether to update. Accepting leads to the updater being started with the program directory, and declining returns Continue. The check probably has no idea that an earlier attempt failed, so after a failed install it asks again straight away. The updater is the only party that knows the install failed, so it has to leave a note for the next start. An update-failed.txt holding the version it tried seems the simplest channel: a plain file in the program directory that both sides can reach.

The check should read that marker and delete it every time, whatever it holds, so a stale note never sticks around. Only when the marker names exactly the version now offered does the check skip the question, emit one status line and return Continue, without starting the updater or writing updater.cfg. Because the marker is gone afterwards, the following start asks again. I prefer this to suppressing the offer for good or keeping a retry counter: one quiet start is enough to break the loop, and the user still gets the release later.

The check needs somewhere to send the status line, so VersionCheck gets a status output it can be given, and RecordingChatOutput from the fixtures can capture the system messages in tests. The marker's contents need care. The updater may write CRLF or LF, so the line ending must be trimmed before comparing. A marker naming an older version, such as 1.0.5 when 1.1.0 is offered, must not stop the question. An empty marker must not match either.

The test should be data-driven over those four markers. For each it should check that CheckVersion returns Continue and that the number of questions and status messages fit the case. On a match, the message must read exactly "The update to version 1.1.0 could not be installed; version 1.0.0 goes on. The next start tries again." In every case the marker must be deleted, nothing started and no updater.cfg written. A second CheckVersion call should then ask once.